The preference registry reads its file from the user's folder every time the program starts. If that file is damaged or hostile, the program must still start. Examples are arrays nested hundreds of thousands deep, a stray UTF-8 lead byte at the very end, or a reference to a control character inside a key. In each case the store should read as empty so the defaults apply, and the file should not be overwritten. A test needs to pin this down at the registry level.

The property-list reader underneath is being made to refuse these inputs: nesting far beyond any real file, text that ends inside a character, and control characters. Its own tests and the CFPreferences tests cover that. The registry store sits on top and has a different contract. A read of a missing value returns -1 and reports kPreferenceNotFound, and a write it cannot save comes back as E_FAIL. An unreadable file must never be replaced, because replacing it would silently wipe whatever the user had. I want one test that checks all three behaviours through the public ReadInt and WritePreferenceInt calls with the com.quelbrix.Registry domain, so a regression in the parser cannot quietly surface as a crash or a truncated file at startup.

For each case the test writes the file in binary and truncates it. It then checks that the read fails as not found, that a write of 8 fails with E_FAIL, and that a second read still gives -1. Last, it compares the file byte for byte with what was written. On a mismatch it prints only the first 80 characters, because the deep case is over a megabyte. The deep case is left unclosed so that it also exercises the open-ended path. The trailing \xC3 comes after an otherwise valid plist. That shows a good-looking body does not rescue a file that ends mid-character. The &#14; reference sits in a key rather than a value.